The level editor state's message handler has grown into one long switch. It mixes requests about the level file (saving, playing and so on) with requests about object types and their components. The component update case also falls through into the add case, which makes it hard to follow which payload shape ends up where. Separately, the level editor no longer hands out its property window directly, so the state's initialization needs to reach that window the new way. I want the handler easier to read and extend, with every message still routed exactly as it is now.

Right now `LevelEditorState::HandleMessage` is one switch over `msg->type`. It covers the level-file messages, starting with `MSG_EDITOR_SAVE` and ending with the case that sends a play message to `HANDLER_GAME`, and then the type and component messages: `MSG_COMPONENT_LIST`, `MSG_UPDATE_COMPONENT`, `MSG_ADD_COMPONENT`, `MSG_REMOVE_COMPONENT` and the others. Its default passes the message to `GameState::HandleMessage`. The trickiest part is `MSG_UPDATE_COMPONENT`. It first tries a `std::pair<StreamMap, ComponentIndex>` payload, updates the indexed entry and breaks. If that payload isn't there, it falls through into the `MSG_ADD_COMPONENT` body. That body reads a plain `StreamMap` and then checks `msg->type` again to choose between update and add.

I'll split the switch along the line that already exists in it. One private handler takes the level requests and another takes the type requests. Each returns true when it recognised the message and false from its default. `HandleMessage` then calls the level handler, then the type handler, and passes the message to `GameState::HandleMessage` only when both decline. The two groups have no message types in common, so the order of the calls doesn't change which code runs. Unknown messages still reach the base class exactly once.

I considered keeping the fallthrough and only moving it, but the double type check inside a case that was entered by falling through is what makes the current code confusing. Instead, both update and add will share one case that calls a single helper taking the message by reference. The helper does the indexed update first, and only for `MSG_UPDATE_COMPONENT`. If that pair payload isn't present, it continues to the `StreamMap` path and returns early when that payload is missing too. From there it reads the type name and the component name, resolves `ComponentType::FromName`, and calls either `UpdateComponentOfType` or `AddComponentToType`. This keeps the current behaviour in every case. An add never looks at the pair payload, because the old add case didn't either. An update without an index still updates through the three-argument overload. A message with neither payload does nothing.

The other piece is initialization. The editor's property window now sits behind an object that owns it, and that object exposes the window through `Window()`. So `m_panel->Show` needs to take the window through `Properties().Window()` instead of `PropertyWindow()`. The property window tests are updated the same way, and the new declarations go in the private section of the class header. `fromId` is still passed to both handlers, since the type requests send replies back to the sender.

The edge cases I need to keep are the same ones the old switch had. An update carrying a pair must not also run the plain-StreamMap path, which is why the helper returns right after the indexed update. An update carrying only a StreamMap must reach the unindexed update. An add carrying the wrong payload type must be ignored without error. Each handler must return true after a case that `break`s even when its payload check fails, as before; otherwise the message would wrongly go on to the base class.

A test should send each payload shape to the state and check the resulting definitions: an update with a `ComponentIndex` that changes the named entry, an update without one that changes the first entry of that kind, and an add that appends one. It should also check that a message outside both groups still reaches `GameState::HandleMessage`, and that the panel still shows the property window after `Initialize`.